The table of the 69 fibre-channel fields (StatisticalFibre_Info) now lives as a function-local static inside the row builder for category 0E in one statistics test. Other tests that check the fibre table, for instance the QV700 converter tests being reworked, need the same ordered list of member pointers. Copying it would risk two lists that drift apart on a field or its order. The list should be defined once in the shared stattest header, together with its count check, so that every statistics test walks the fibre fields in exactly the reply's order.

Today the category 0E rows are built in `rows()` from a `static int F::*const kFibre[]` of 69 member pointers, with a static_assert on its length. Each entry k maps to offset 640 + 4k for Install[1] and 944 + 4k for Pson[1], and gets a distinct value 0x00E10000 + 4k. The list is private to that function, so any other test that wants to walk the fibre entry field by field has to write it out again.

I'll move the list into the stattest namespace of the shared test header, just after the StatisticsTest fixture. Because it sits in a header that several test files include, I declare it `inline` so there is one definition across translation units and not one copy per file. That also lets other code refer to it by name, which a function-local static can't offer. A `FibreInfo` alias keeps the initializer readable. The static_assert on 69 entries moves with it, so a dropped or duplicated field still breaks the build wherever the header is included. The order must stay exactly as it is now, from tbl_id through lst, implogo and rstlip_syori to clearaca, because the offset of every field follows from its index.

Another option is to leave the old list in place and add a second one in the header for the new users. I rule it out because the duplication is the whole problem. Putting the list in the production headers is wrong too, since only tests need it and the reply order is a testing concern.

In `rows()` the local array and its assert go away, and the loop reads `stattest::kFibreFields[k]`. The loop bound stays the literal 69, which the header's assert keeps honest. The test's expectations don't change. Every 0E row should still give the same offset, value and member as before, and the existing run should pin that down. The header needs the statistics types visible before the array. Since the fixture above already uses those structures, that is probably already true, but I'll check the includes.